The game window's View menu has a "Mutations" tick, but ticking it only flips a setting: no mutations view ever opens. There is also no keyboard route to two things the mouse is meant to reach. One is the transitions of the inspected cell. The other is the details of how the inspected cell and the rival in the results table saw each other. The tick should open and close a live mutations view, and each of those explanations should have a menu entry with a shortcut, so the program can be driven from the keyboard.

Right now the mnuVerMutaciones handler negates world().options.mnuVerMutaciones, calls syncMenus() and settingEdited(), and stops there. The view itself has to open when the tick goes on and close when it goes off. If the user closes the window, the tick has to clear. So the toggle can't stay inline. I'll move it into a setMutationsTicked(bool) member, so the menu, the window's close signal and anything else can all set the state the same way. The flag, the menus and the view then stay in step. I still need to check that syncMenus and settingEdited get called from inside it, since the lambda no longer calls them.

For the keyboard routes I'll add three actions to viewMenu with keyed(), placed before the separator, in the same style as indexSwitchAction. The transitions action calls showTransitions(world().CasillaSel). That is the handler the inspector's Shift-press signal also reaches. The two details actions call explainRivalRow with fxgResultados->currentIndex().row() and button 1 or 2, just as the table's left and right rival presses do. One edge case: with no current index the row is -1, so explainRivalRow must ignore a row that is out of range. It must also ignore a cell that has no rival. I have to pick shortcuts that don't clash. Ctrl+Shift+I is already taken, so I'll use Ctrl+Shift+T, Ctrl+Shift+R and Ctrl+Alt+R. A test should check that each action opens its view, that ticking and closing the mutations view keeps the tick and the option in agreement, and that none of this changes the world.